An AUTO command to the line accepts times that are not valid times, such as "noon", and stores them. The line then stays closed until the next ON. Such a command should be refused and logged, and the line state that remains should be reported back.

Today the Kind::Auto branch of frmLine::udiIn_MessageArrived copies command->timeOn and command->timeOff into g_sTimeOn and g_sTimeOff without checking them. The next tick opens or closes the line from those times. When a time cannot be parsed, the window never matches, so the line probably just stays shut until someone sends ON. My fix is to run both trimmed times through DateTimeText::parseTime before anything is stored. If either fails, I write a "Not a time window" journal entry under the AUTO tag, send the current line status, and break, so the old times and mode stay as they were. I report the status, not just drop the command, so the sender still gets a reply about how the line stands.

The test row sends AUTO with "noon" after an earlier AUTO with a valid window has closed the line. It expects a single closed-auto status, and it expects g_sTimeOn and g_sTimeOff to still hold 10:00:00 and 16:00:00. It also checks the exact journal text "AUTO->Not a time window: noon - 16:00:00(0)".